Two tests of compaction on a nearly full disk are almost copies of each other. One covers a compacted file that opens normally. The other covers a compacted file that does not open the way the program opens its database. They share the same setup and the same final checks, and differ only in a few expectations. The tests also repeat the same "restore or compact" branching in several places. I want each scenario stated once, with only the real differences spelled out. The tests should stay easy to extend and should not drift apart.

Right now compattazioneSuDiscoQuasiPieno and compattazioneCheNonSiApreSuDiscoQuasiPieno build the same source database: 6000 long municipality names are inserted and then deleted. Each test copies that database onto a small mounted file system, reads the rows and runs CompattaArchivio in a suspended child. After that both check the same things: the rows are unchanged, and only dbqveuro.mdb is left in the folder. The first test only checks for the single completion dialog and that the file has shrunk below half its size. The second test wraps the run in an AperturaOsservata on temp_db.mdb and the database path, which lets the compacted file open only the first time, for its check. It then expects one dialog, the context still open, the program still holding the same inode it started with, and the file's fingerprint unchanged. Separately, several tests in this file and nearby files choose between manutenzione::ripristinaArchivio and manutenzione::compattaArchivio with the same if/else.

I'll merge the two compaction tests into one data-driven test with a boolean column, siApre, and two rows. I'm choosing data rows over pulling the body into a helper that both tests call. The differences are few and symmetric, so one set of assertions keyed on the flag shows them most clearly, and QtTest reports each row separately anyway. The explanatory comment from the second test moves up so it describes the whole scenario.

The opening observer is an RAII object, and it has to exist only in the failing row. So I hold it in a std::optional and emplace it only when siApre is false. In the child, the check becomes symmetric. There must be exactly one dialog. Whether that dialog is the completion text must match siApre. The context must be open. Whether the held descriptor's inode differs from the starting one must also match siApre: a successful compaction leaves the program on the new file, and a failed one leaves it on the original. This is stricter for the success row than before, since the old test did not check that the context stayed open or that the file changed. That is intended, because it pins down that the program carries on with the compacted file. The fingerprint is taken in both rows for simplicity, but it is compared only when the compacted file does not open. When it does open, the size check applies instead. The row comparison and the folder-contents check stay common to both rows.

The early returns stay as they are: the senzaSecondiNomi guard, and the qWarning with the dialog texts, open state and same-file flag. A mismatch then shows up as the child never reaching fermaQui, and figlio.fermo() fails. The skip when the file system cannot be mounted stays as well.

For the repeated branching, I'll call a shared helper that takes the flag, the clsHuffman and the backup path. It probably lives next to improntaFile in the provearchivio test support. Here I call it with the namespace, and the other test files probably reach it through a using-declaration, which I still need to check. Those callers keep their try/catch around it, because the helper should only dispatch and let Errore through. The backup-then-insert setup that is duplicated in other tests also gets a shared fixture, but that sits outside this file.

What the tests must pin down stays the same. A compaction on a disk with room only for the new file either succeeds, shrinks the file and moves the program to it, or fails its opening check and leaves the original byte-for-byte, still held and usable. In both cases no work files are left behind and the rows are intact.